The extension caches interned Python str objects in process-wide static slots: keyword-argument names for constructors and poll outcomes, and attribute names. These slots are filled lazily and never cleared. After the runtime is finalised and started again, or when the module is loaded into a subinterpreter, the slots still point at objects from a runtime that is gone. I want these cached names tied to the life of a runtime. They should be ready once the module is imported, cleared when the runtime ends, and loading into an unsupported subinterpreter should fail with a clear ImportError.

Right now this probe file keeps one raw PyObject* array per description, such as error_interned and context_interned. The arrays start zeroed and are sized from the matching name tables. They are probably filled on first use and then kept for the whole process. The same pattern is repeated in the Construct structs of the other classes, and InternedName does the same thing for attribute lookups. Nothing clears these pointers when Py_Finalize runs. A second initialisation would therefore reuse dangling pointers. A subinterpreter would be handed str objects that belong to the main interpreter.

The fix is to turn every cache into a holder object. Each holder links itself into a list while static objects are constructed. A single routine then fills all of them at import and clears them from a Py_AtExit hook. The routine runs once for every module that carries the core. In the main interpreter it registers the exit hook once and fills the holders. In a subinterpreter it refuses unless class objects can be shared and the main interpreter has already filled everything. I prefer filling eagerly, rather than keeping the lazy fill, because a lazy fill in a subinterpreter would create objects owned by that interpreter. Eager filling also means the error paths need no retry logic, and a get() before the fill now raises SystemError.

This probe module is built with its own copy of the core, so its holders are separate from the main module's. That is why PyInit__vanzel_probe has to call fill_runtime_holders("_vanzel_probe") itself, before PyModule_Create. Here the raw arrays become KeywordNames holders built from the name tables, and the Description entries still receive them as before. Tests should check two things: after a finalise and re-initialise, construction with keywords still works; and importing into a subinterpreter either raises ImportError or succeeds only after the main interpreter has imported the module.